The trump-painting scenes have raw RGB colour pairs written inline all over the place. This file has the distant peaks, the valley hills, the cliff rock, the Fool's motley tunic, his yellow hose and the cloth of his bundle. The hanging, emperor, sun and tower scenes do the same. Nobody can see which colours are meant to match, and a tweak to one hue means hunting down every copy. I want these colours to be named, shared palette entries so the scenes read by intent and stay consistent. Every card should render exactly as it does today.

Right now foolLand and foolFigures build Tone values on the spot from literal triples. Examples are {{150,160,196},{110,120,160}} for the far mountains, two pairs for the near and far valley hills, a local const Tone stone for the cliff, {{214,84,52},{150,50,30}} for the Fool's tunic, {{236,200,84},{180,140,44}} for his hose, and a purple pair passed to paintBundleOnPole. Nothing ties these to other scenes. The tower and hanging scenes, for instance, each repeat the same red hose pair {{196,48,44},{128,26,26}} verbatim. The real need is that the palette is scattered, not that anything draws wrong.

I'll give each of these a named palette constant next to the existing ones like kGold, kGreen and kHairGold, and use the names here. The cliff keeps its local `stone` name as a const reference to the shared tone, so the strata and later uses read the same. One subtle point: some colours elsewhere are close to an existing entry but not identical. The sun child's robe pair after kSkin is one. Swapping it for kGold is only right if kGold has those exact values, which I still need to check. Otherwise it is a visible change. The same care applies anywhere I fold a near-duplicate into one name. In this file I'll give each distinct pair its own name rather than merge it.

The palette header needs the new declarations, and the other scene files switch over at the same time. Initialising a Figure robe with names instead of nested braces should still aggregate-initialise the same way. Adding a name that shadows an existing identifier would be the main risk. For testing, a pixel comparison of each rendered card before and after pins down that the output is byte-identical.